The design view tests pass bare command numbers such as 5000, 5049 and 5033 to QueryStatus and ExecCommand, and compare statuses against a bare 3. A reader cannot tell which command a test exercises without looking up the table, and a renumbering would break the tests silently or confusingly. The tests should name each command (Bold, Undo, Redo, Cut, Paste, MergeCells and so on) and the "available" status through the project's shared command definitions. The checked behaviour should stay exactly the same. The table-editing tests in the neighbouring design view test file need the same treatment.

Right now every command in these tests is a literal integer. Bold is 5000, Copy 5002, Cut 5003, Delete 5004, Find 5008, Italic 5023, Paste 5032, Redo 5033, SelectAll 5035, Underline 5048 and Undo 5049. The table, positioning and layer commands appear as a long list of numbers in commandsWithoutTheirElement_data. The expected "enabled" status is a bare 3, and the "enabled and latched" result after a formatting command is 7. The meaning lives only in the reader's memory, so a test like QCOMPARE(view.QueryStatus(5049), 0) says nothing until you know 5049 is Undo.

The project has a shared command header, probably core/commands/command_ids.h, which defines a DesignCommand enumeration and a commandNumber helper that turns an entry into its wire number. I intend to include it at the top and write commandNumber(DesignCommand::Undo) and so on wherever a command id appears. I could instead add local constants in the test file. That would only create a second table that can drift from the real one. Going through the shared definition means the tests follow any renumbering, and a typo becomes a compile error rather than a wrong number. Where a comparison expects the plain available status, I'll use the named DesignStatusAvailable constant the same header should provide. I still need to confirm it exists and equals 3.

There are edge cases. commandsWithoutTheirElement_data iterates a braced list declared as int n, so commandNumber must return int, or the list will not compile; the trailing 1 is deliberately an unknown command and stays a literal. The formattingCommands_data rows stream into an int column, which puts the same requirement on the return type. Not every 3 is worth converting in this pass. The ternary in the selection test, the == 3 inside a QTRY_VERIFY, the QTRY_COMPARE on Redo and the 7 after a formatting command can stay numeric for now, but a later sweep could name them too. There is also one 5000 in the WebRTC test's embedded page that is a setTimeout delay in milliseconds, not a command. It sits inside a JavaScript string, where a C++ name means nothing, so that spot needs a careful check rather than a blanket replacement.

The sibling test file covering table editing, positioning, lock, layers, dragging and find has the same literals in its merge, split and insert tables. It needs the same include and the same replacements (MergeCells, SplitCell, InsertCell, InsertColumn, InsertRow and the rest) so that both files read alike.

Behaviour must not change. Each commandNumber call should produce exactly the number it replaces, so the tests probe the same commands in the same order. The undo counts in the cut/paste/delete test (three undos, then a failing fourth) and the disabled-view checks (ExecCommand of Bold failing, QueryStatus of Undo returning 0) remain as they are. ExecCommand with a callback in the destruction-during-call test also keeps using Bold.

For verification, the suite should pass unchanged once rebuilt. That passing run does not by itself pin down that every enumeration value matches the old literal. If some mappings were off, the formatting rows would fail on the wrong tag and the undo/redo sequences would leave a different document, but a swap between two commands that give the same status, such as two entries in commandsWithoutTheirElement_data, would go unnoticed. Those checks are not specific enough to expose every mismatch without adding a separate test.